When a second device answers at the same address, or the line echoes, a parameter read can pair one request with another request's reply. The values then look plausible but are wrong, and nothing tells the user. Unexpected bytes that arrive after a request has already had its answer should be noticed. A read run in which that happens must not report any of its values as good. A new request should also not leave while bytes are still coming in.

Right now noteStray only counts stray blocks and checks their CRC. It has no idea whether the request before them had already been answered. So an extra reply after a good answer looks the same as leftover noise. tick and sendAtLineSpeed also send the next request even while the serial port is still receiving, so a late reply can be taken as the answer to the next request. I want both senders to hold off while serial->isReceiving() is true. sendAtLineSpeed re-arms paceTimer for 1 ms as it already does for the gap, so those bytes close into a block and go through noteStray first.

In finishAwaited I record whether the last outcome was Answered or Refused. A stray arriving after that, while not settling, emits a new extraReply signal. Settling already expects stray bytes, so it stays quiet. ParameterRun sets readsDoubtful only during Phase::Reading and resets it in readMap. I throw out the whole run, not single values, because there is no telling which values were mismatched. Every read value moves into failures as Garbled.

Tests should check three things. A duplicate reply after an answered read marks the whole read Garbled. A stray after a timeout does not emit the signal. No request is sent while bytes are still arriving.